Some tests guard a gtest assertion macro with an if statement that has no braces. With the macro's own hidden control flow inside, that is easy to misread and draws dangling-else warnings from compilers. Such bodies should be braced so the tests build without these warnings and read clearly.

In UndoRunTest, GivesBackEveryChangedFile runs the chown check under `::geteuid() == 0` as a bare ASSERT_EQ with no braces. ADamagedJournalIsRefused does the same with EXPECT_EQ(back, 0) under its Damaged-or-None condition. gtest's assertion macros expand to their own if/else, so a one-line if around one of them is the classic ambiguous-else case. Compilers warn about it, and someone adding an else later could bind it to the wrong if. The fix is to put braces around each body. Behaviour stays the same, since the same assertion runs under the same condition.

I could silence the warning with a pragma or reword the conditions, but braces are the usual fix and leave the logic alone. Tests in other files have the same pattern and get the same treatment. Nothing new needs testing. The tests should still build and pass exactly as before, now without the warnings.